The transfer coordinator needs to hold up when it is shared across threads. Work gets enqueued from several worker threads while another thread keeps flushing batches. Right now nothing checks this. We want assurance that under concurrent enqueue and flush, every enqueued transfer is recorded exactly once, lands in a submitted command buffer, and runs its continuation when that buffer completes. Nothing should be lost, duplicated or left pending. Tests should guard this so later changes to batching can't quietly break it.

Existing tests drive the coordinator from a single thread. They enqueue with gfx_transfer_with_graphics or background, call flush or flush_first_batch, complete the submitted buffers, and check has_pending_transfers and the recorded calls. Nothing yet shows that enqueue and flush_first_batch can interleave across threads. If the coordinator's internal locking around its batch list or open encoder is missing or incomplete, a transfer could be recorded into a buffer that is already submitted, dropped, or recorded twice. Whether the current locking is enough still needs a look in the coordinator itself. This test will either confirm it or expose it.

I plan a test with four worker threads, each doing 100 enqueues. Each callback records one fill_buffer and attaches an immediate continuation that increments an atomic counter. A separate flusher thread spins on flush_first_batch until the workers have joined. After that a final flush picks up anything left over. Spinning flush_first_batch rather than calling flush gives many small batches, which widens the race window.

The test should pin down three things. First, nothing is pending afterwards. Second, the fill_buffer count across all transfers(device) equals threads times per_thread, so each transfer is recorded exactly once. Third, after completing every buffer in device.submitted, the continuation counter equals the same total, so every continuation rode with a flushed buffer. The test needs atomic and thread includes. It should also run under a thread sanitizer to be meaningful.